Every Flash view runs a full garbage collection in its page as soon as it settles after a movie. Several views can collect at once, or while a spare view is being prepared. Collections should run one at a time and never while a view gets ready, so that preparing views is not slowed.

Today FlashProcessWatch::Settle asks for a collection whenever the page's pid is known. Nothing coordinates these collections across views. The spare is the object that knows when a view is getting ready: either views wait in m_flashTurns, or a view in m_flashMaking is still loading. So I give it a public FlashGettingReady() and a FlashCollections member that uses it as a predicate. The spare hands that member to each watch it creates. I declare the member before m_flashQuiet so the constructor's initialiser order matches. I keep the collection rather than drop it, because reading a page without one inflates the process by about a megabyte per movie.

A view denied a turn is read without collecting and owes the collection. It collects later, once it waits primed and idle. A killed view must give its turn back. Tests should pin down three things: no collection while a view loads, the owed collection once it is free, and never two collections at once.